Settings keys are named today as Windows-style registry paths such as "\Software\Orvane\Publisher". Every hive has to parse that text, and the INI hive strips the "\Software\" prefix and turns backslashes into groups. That spelling means nothing on Linux. It invites malformed keys and makes callers build strings by hand.

Keys should instead name the application and a group within it directly. Settings files written by earlier versions must still read exactly the same: the program's values in [General], the Publisher's in their own group, and lists with their count. The INI hive must also still refuse any application name that could reach outside its folder.

Right now `IniSettingsHive` gets each key as a `std::string_view` and runs it through `PlaceOfKey`. That function requires the literal prefix "\Software\", takes the text up to the next backslash as the application name, and converts the remaining backslashes to slashes to form the group. It rejects an empty name, ".", "..", and names containing '/'. `FileOf` then builds folder/name/name.ini. `kProgramSettingsKey` is the string_view "\Software\Orvane", and callers such as the tests wrap it in `std::string` before passing it to `SetKey`. The string form therefore exists only to be taken apart again on the next call.

I want a small value type, `SettingsName`, that carries `Application` and `Group` directly. It needs equality and ordering so that `MemorySettingsHive` can probably keep using it as a map key. `kProgramSettingsKey` becomes `{"Orvane", {}}`. In the INI hive, `PlaceOfKey` reduces to a validity check on the application name: `CanBeFileName`. `FileOf`, `UserFileOf` and `Open` then take the name as it is and pass `key.Group` to `IniKey`.

A second option would keep the string and parse it once at the `SetKey` boundary. I'd rather not, because every hive and every test helper would still depend on a Windows spelling. The structured name makes the boundary visible in the type instead.

The path guard has to hold at least as well as before. The old check looked only for '/', and a backslash inside the name could not occur because it acted as the separator. Now that the application is a free field, I reject both '/' and '\\', along with empty, ".", and "..". Something like "../Orvane" fails on its slash.

The test that keys outside the program's folder cannot be opened changes shape. It no longer iterates over prefix variants; it iterates over bad application names. For each one it should confirm that `Open` gives nothing, that `UserFileOf` is empty, and that the config folder is never created. The group field is not checked here, and I assume `IniKey` treats it as a QSettings group and nothing more.

A lot of signatures follow from this change. The `HiveUnderTest` helpers `Preset` and `Stored` in both the INI and memory test fixtures, and `FileOf` in the INI one, move to `SettingsName`. Calls like `SetKey(std::string(kProgramSettingsKey))` become `SetKey(kProgramSettingsKey)`, and "\Software\Orvane\Publisher" becomes `{"Orvane", "Publisher"}`. The preferences test compares `Key()` against `SettingsName{"Orvane", ""}`. `TvkPreferences::SetKey`, `Key()` and the `MemorySettingsHive` API probably all need the same treatment, and I still need to check every other caller that builds key strings. The header comments that describe the "\Software\Orvane" naming should be rewritten too.

The compatibility risk is files already on users' disks, and I want a test that pins this down. It writes an INI file by hand the way the program has always written it: `AnimationSpeed`, `DistanceUnits` and an MRU list with `MRUCount` and `MRU1`/`MRU2` under [General], plus a [Publisher] section containing `Zoom`. It then reads that file through a fresh hive. `TPreferences` should report the speed and kilometres. `LoadStrings("MRU")` should return both paths in order. The Publisher group should yield `Zoom` as 3. Together these confirm that an empty group still maps to the top level (QSettings' [General]) and that a named group still maps to its own section.